The descriptor test carries its own routine for turning the two check-box labels into code page 932 bytes: a Windows branch using the system's wide-character conversion and an iconv branch elsewhere. Other tests that compare Shift-JIS label bytes probably need the same thing, and keeping a private copy of this platform-specific code in each test file invites drift and clutters the tests with includes that have nothing to do with what they check. I want every test to get CP932 bytes the same way, so the label checks read simply and behave identically on every platform.

The test currently defines `to_cp932`. On Windows it converts UTF-8 to wide characters and then to code page 932 into fixed 64- and 128-element buffers. Elsewhere it opens an iconv descriptor from UTF-8 to CP932. On failure both branches return the string "(no cp932)", and that string then fails the comparison. Because of this, the file includes `<windows.h>` or `<iconv.h>` in a conditional block, and `host/descriptor.h` is tied to the non-Windows side of that same block. Both `check_descriptor` and `check_descriptor_words` compare the two labels, "軽いフィルタを使う" and "右半分にはフィルタをかけない", against this helper's output.

Encoding labels is not what this file is testing. I'll move the conversion into one shared test header and call a short `cp932(...)` at the four comparison sites. I considered keeping the helper local and only tidying it, but that leaves each test that needs CP932 bytes with its own copy. I also considered hard-coding the expected bytes as escape sequences. That reads worse than the Japanese text and gives up an independent encoder as the reference.

Untangling the includes needs care. The platform headers leave this file, but `host/descriptor.h` still has to be included only when `_WIN32` is not defined. So the block becomes a plain `#ifndef _WIN32` guard around that one include, with the shared header included unconditionally above it. I still need to look at whether the shared header pulls `<windows.h>` into every test that uses it, because that could bring in macros such as `min`/`max`. If it does, the Windows conversion should probably live in a source file, not a header.

On edge cases, I want the shared helper to keep the current failure behaviour. When the platform cannot encode CP932, the result must be something that can never equal real label bytes, so the test fails visibly and does not compare two empty strings. The byte-length checks, 18 and 28 bytes, stay as they are. They guard the labels independently of any encoder, so a broken conversion cannot make both sides wrong in the same way. Whatever the helper does with buffer sizes, labels of this length must fit.

The assertions themselves don't change: the same labels, the same messages, and the same offsets 40 and 44 in the word-level check. After the change the test still pins down that `check_name` holds exactly the CP932 bytes of both labels, that both defaults are zero, and that `check_n` is 2. If other tests have their own copies of this conversion, they should switch to the shared helper too, so there is only one reference encoder.